The test files repeat the same small helpers. Several suites declare their own window-less root control that lends a recording painter. Pixel tests call GetDC/ReadBack/ReleaseDC by hand, usually with the client size hard-coded (300×200 in the splitter drag test). Some files keep private copies of "read the client area" and "read the painter buffer". This duplication makes tests noisier and lets sizes drift from the real window. The wanted result is that each suite uses one shared version of these helpers, with reads sized from the window or painter itself. Test behaviour and assertions stay unchanged.

Right now the splitter test file defines its own Root, a CControl holding a RecordingPainter whose BeginDraw returns it and whose EndDraw does nothing, plus a SetCursor override that logs "cursor N". The edit tests have an identical BareRoot, just without the cursor logging. I'm moving that shape into the recording header as a shared PaintingRoot. The splitter's Root then only derives from it and keeps its SetCursor override. I subclass rather than add cursor logging to the shared root because the edit test's root has no reason to record cursors, and the events vector stays the splitter's concern.

In DragOnAWindowLeavesNoTraceAndMovesTheBar, one HDC is held across four ReadBack calls, each with a literal 300 and 200. It is released only at the end, so a failed ASSERT would leak it. A ReadClient helper that takes the client rect, gets the DC, reads and releases it right away removes both the duplicated size and the held DC. The XOR outline is drawn through SendMessageA, so getting a fresh DC per read should still see the same screen contents.

ReadClient already exists privately in the frame tests, and the painter tests have ReadScreen and ReadPainter with fixed sizes. So the shared pixels helpers take over ReadClient, a ReadPainter that uses the painter's Width/Height, and a ClientPixel for single-pixel checks like the scroll test's. The private copies go away, and the scroll test needs the pixels header. The frame tests' ad-hoc same lambda also gives way to a shared SameRect, which I still need to confirm is declared somewhere they include.

For the splitter test, the assertions must stay exactly as they are. Before the drag, the bar colour shows at (100,100). The only difference during the drag is the dotted outline. After the button-up and before any repaint, the read is identical to the one before. After the repaint, red runs up to x=175, the bar covers 176 to 183, and blue starts at 184. The loop over 300×200 now relies on ReadClient returning at least that client size, which the panel's creation presumably gives; that is worth a check.